The amino acid score code mixes two jobs. It works out ratios and scores and prints the food and mixture lines, but it also draws the bar chart, so it depends on the picture widget. The same goes for the weight simulation, which also draws its own grid and weekly bars. As a result the calculations and the plain text lines cannot be built or tested without the UI layer. The text printing should write to an ordinary text output, and the drawing should live apart from the logic. The printed lines must stay exactly the same.

At present printScoreLine, printFoodLines and printMixtureLines all take a common::PictureBox. They only ever call put, line and endLine on it, with a Tab column and formatted numbers. drawChart sits in the same file. It clears the picture, writes the nine chartName labels, draws the black background rows and then each ratio's coloured, outlined bar, using the constants rowHeight, barStart, barPerRatio and rowEnd. Because of that one function, the score module includes picturebox.h and its header pulls in QColor. Anything that wants the score logic drags the UI along.

The text functions need nothing a picture offers beyond writing lines, so I will switch them to common::TextOutput and include textoutput.h instead. The calls stay the same apart from the parameter name: put for the score and the "limited by" part, endLine, and line with the Tab that goes to 23 below 10 g of protein and 22 otherwise. The output should therefore match byte for byte. The limit check (isLimited, limit between firstColumn and lastColumn, aaname at limit - 2) is untouched.

I considered keeping drawChart here behind a forward declaration of PictureBox, the way the header already forward-declares it. But the .cpp would still need the full picture type to call drawFilledBox and drawBoxOutline, so the dependency would stay. Instead, drawChart and its four geometry constants go to their own chart source with a header of its own. That header forward-declares QColor and PictureBox and declares the same signature, so callers only change which header they include. chartName stays in the score module and its header, since the chart still uses it and it is pure text. The score header can then drop QColor and forward-declare TextOutput.

The weight graph has the same shape. drawWeightGrid and drawWeek, with gridGrey and weightRed, move to a weightgraph source. weekWidth leaves the energy balance anonymous namespace because the grid still needs it. runWeek probably uses it too, so it likely has to become a shared constant in a header both files see. I need to check where it ends up and that the 490 value is unchanged. dayWidth and unitsPerKg stay put. Callers of drawChart, drawWeightGrid and drawWeek probably need their includes updated, and the build lists need the new sources.

In the score tests, foodLines and mixtureLines should write into a common::LineBuffer and compare allLines() against the expected strings. That pins down the Tab columns and the "  score = 1.00" line without any picture. The theChart test no longer belongs in this test. Its checks on box positions, colours and the 1.5 ratio reaching 132.5 should go with the chart code. The prepare and ratioOf helpers are useful to both tests, so they move into the shared aminoacidtable test support and are brought in with using declarations.

In the energy balance tests, the drawWeek checks inside theGraphRunsAcrossTheGrid and the theGrid test move out. The remaining part still checks the day x positions and the 5390 end point, so the simulation is covered without any drawing. The grid test, with its 11 vertical and 13 horizontal grey lines, and the seven red day boxes should be checked next to the weight graph code instead.